The fill search restarts on a fixed schedule but starts each run from scratch. It forgets which words and letters it had given, and it forgets choices it had already proven impossible for the grid as a whole. It keeps only the slot weights, so hard grids repeat work after every restart. The length of the shortest run cannot be tuned, so tests cannot make restarts happen often. Separately, word suggestions for one slot settle the whole grid again for every candidate word, and the author waits longer as the grid grows. Both should get faster without losing correctness.

Today `run()` takes one `mark()` at the root and loops over Luby runs of `2048 * luby(run)` steps. When a run is cut short it undoes to that root and calls `solve(1)` again. Nothing from the failed run survives except `weight_`. In `solve`, the choices come straight from `ordered` or `orderedLetters`. When a choice fails, it is ruled out with the reason `conflict_` collected, and that narrowing is undone along with everything else at the restart. So the next run may pick a word it already knew to be hopeless and may wander far from where the last run had got.

I want to keep two things across restarts. The first is phase saving: per slot the last word assigned, per cell the last letter it was narrowed to. I record the word in `assign` and the letter in `narrowCell` when the remaining mask has exactly one bit. `solve` then rotates that saved value to the front of its ordered choices if it is still among them. The noisy order still applies to the rest. A rotation rather than a reorder keeps the scoring intact. The second is refutations that hold unconditionally. When the reason for a refuted choice has no level bits at all, the refutation depends on nothing but the grid, so it holds from the root. I record such a choice (slot and word, or cell and letter) in a list. At each restart, after `undo(root)`, I replay the ones not yet at the root, then take a fresh root mark so they stay. The `k_ > 0` guard is there because with no reason words the all-zero test would be vacuously true. I am not sure such a choice really holds from the root in that case, so I would rather not record it.

Pulling the existing drop-or-narrow-then-drain code into one helper lets `solve` and the replay share it. One edge case needs care: replaying a refutation at the root can itself wipe a slot out. That means the grid has no fill, so the loop stops with `filled` false. `restarting_` is still set at that point, and I still need to look at whether the no-fill reporting that follows depends on it. A counter of how many refutations the root already holds avoids reapplying them and keeps the replay linear.

The shortest run length becomes an option in `Options`, defaulting to the current 2048 and clamped to at least 1. That keeps the default behaviour's schedule. It also lets a test force restarts every few steps, so kept refutations and saved phases are exercised constantly rather than only on hard grids.

For `suggest`, the grid is already settled before any candidate is probed, so only the slots crossing the candidate's slot can change meaningfully. I mark those slots and have `enqueue` ignore every other slot while probing. Narrowing a near slot's cells still filters words from the slots crossing them, so a word is refused when it leaves a near slot, or one crossing it, empty. This is weaker than a full settle, so the documented contract of `suggestWords` has to say exactly that. I clear the marks afterwards so normal search is untouched. Probing also goes through `assign` and so touches the saved word. That is only an ordering hint, but it is worth keeping in mind.

The test should check that the engine still agrees with an independent SAT solver on random small grids when restarts come every few steps. A wrong "no fill" from a bad kept refutation, or an unsound fill, would then show up. Mixing the default and the short schedule across rounds, with one and two threads, covers both.